Some of the shipped report templates (the order receipt, the customer list and the incoming-calls report) have fields within the same band that share area. Those fields hide each other in the designer and print on top of each other on paper. The shipped layouts should be fixed so that no two fields of one band overlap, and kept that way. The customer list PDF should also show correctly spelled Turkish labels and a Turkish page footer.

The report-file tests load the shipped templates and check single items. For example, the builtin customer list test checks the geometry and text of one value field. Nothing compares items against each other, so two fields placed over one another pass unnoticed even though one hides the other. I'll add a test that loads each of siparismakbuzu.fr3, musteriler.fr3 and gelencagrilar.fr3 from ReportsTest::shippedDir() and first asserts that the report is not empty. For every band on the first page it intersects each pair of item geometries. Geometries come in Fr3::Mm units as floats, so touching edges can produce a sliver. I'll accept the pair when the intersection's width or height is under 0.01 rather than requiring an empty rect. The failure message names the file and both item names, so a fix can go straight to the offending pair.

The templates themselves then need their positions corrected wherever the test trips. While editing musteriler.fr3 I'll also fix the label spellings: İlçe, Doğum Tarihi and Kayıt Tarihi. The footer becomes "Sayfa 1 / 1". The PDF test must be updated to expect these strings and to reject any leftover "Page". Only the first page is checked, which I think covers these single-page templates, but that is worth confirming.